Test fixtures build their app state by calling AppState::create directly, so they never run the startup recovery step that the real app goes through when it opens its data directory. Tests should open state the same way the app does, so that what they exercise matches real startup.

This fixture's SetUp builds its state with AppState::create on the "data" subdirectory, passing "linux", autostart false and a FakeDataProtection, and then sets the http01_port setting to the Pebble server's port. The other test fixtures follow the same pattern. Now that startup recovery lives in lib/startup_recovery.hpp, I think open_app_state is the entry point that does that work before handing back the state. A fixture that calls create directly would skip it and could drift away from how the app actually starts. I'm relying on open_app_state taking the same arguments and returning the same expected-style result, because every call site tests it as a boolean or with has_value(), and several read error().to_text() from it.

I'm changing every fixture, not adding a second path, so no test can quietly keep the old route. In this file that means adding the include and swapping the call, with nothing else touched. The ASSERT on has_value() then covers any failure from recovery as well as from creation, and its message comes out through to_text(). The dispatcher tests also pick up the platform:: prefix for the request helpers, and check_request_size and read_request now take the size limit as an explicit argument. Those tests should confirm that the refusal at k_max_request_size + 1 and its message stay the same.